The pattern run can acquire only what fits the 32768-word sample buffer, or generate. There is no way to keep a long acquisition. A recording mode is needed that drains the card as it fills and streams every scan to a destination. It can be stopped by a scan count, by time, or by a trigger with pre- and post-trigger scans. If the card overruns its FIFO, or the destination fails (a full disk), the run must end cleanly and keep what was good. This needs tests proving that no scan is lost, duplicated or misplaced, including a trigger at the FIFO's edges.

Today this test suite drives the pattern run against a simulated bench. Each test opens a card described by a JSON bench, makes a run, and steps it to the end with runToEnd, which probably takes a clock step and an optional per-pass callback. Acquisition and generation are covered. Recording, with its own plan kind, sink, trigger and overrun and failure signals, has nothing yet that proves its central promise: every scan reaches the file once, in order.

To check that, I need data whose content says where it sits. I'll use a bench card whose six groups are counters. Groups 1, 3 and 5 tick every 10 µs and groups 2, 4 and 6 tick every 2560 µs, which is 256 scans. Each pair then forms the same 16-bit scan number, and a gap, a repeat or a misaligned group shows at once. The sink should keep nothing and only check. Each scan must be the previous one plus one, modulo 16 bits, and the three pairs must agree. It also records the first number, trigger marks, finish calls and whether the recording ended in overrun. It can be told to fail past a given scan count with "No space left on device". Keeping ten million scans in memory would be pointless, so the sink just counts and reports 12 bytes per scan.

The fixture's default card is not this one. A helper therefore cleans up, loads the counting bench at kStart, reopens the card, and makes the run and its report spy anew. Each recording test calls it first and verifies it succeeded.

Four behaviours need pinning down. The first is a long run: ten million scans across three pairs, where the FIFO holds 16384/3 = 5461 scans. It must end with exactly ten million scans written, no mismatch, one finish without overrun, no overrun signal, progress().recorded equal to the count, and no driver reports.

The second is the trigger. The drain reads the FIFO in chunks, so off-by-one errors are likeliest where the trigger scan falls at a full FIFO's boundary. I'll put it at fifo−1, fifo, fifo+1 and 3·fifo, with pre-trigger counts of 0, 1 and a full FIFO and post-trigger counts of 1 and a full FIFO. The clock steps by 54,600 µs, a full FIFO's time less a scan, so each read takes a whole FIFO. The pre-trigger count actually kept is min(pre, at). The file must start at base + at − that count, where base is kStart over 10 µs plus one. It must hold exactly before + 1 + post scans, mark the trigger once at index `before`, and triggerScan() must agree.

The third is overrun. At pass 20 I'll advance the clock by 100 ms, longer than the 54.6 ms the FIFO lasts. The card stops, and overrun must fire once. endedInOverrun() must be true and the sink must be finished with overrun set. What was written must equal progress().drained and still be contiguous, at least a full FIFO's worth. A bounded pass count catches a run that never ends.

The fourth is a full disk. The sink fails past 20000 scans. recordFailed must fire once with the sink's message, and the sink must still be finished once. What was written must be contiguous, above zero and at most 20000. The card must truly be stopped, which I'll check by reading vk7248_checkAsyncIO's state and expecting vk7248_STATE_END. Both failure tests assert that the pass count stays bounded so that a hang fails rather than spins.